Converting an image's layers to sRGB fails the whole picture when one layer carries an embedded ICC profile that no colour transform can be built from, for example because required tags are missing. Such a profile should not count as an error. That layer should stay as it is, and the other layers should still be converted.

Today convert_layer returns 0 whenever convert_grey (or its colour counterpart) reports that it could not finish. ConvertToSrgb stops at the first 0 and returns 0 for the whole set of layers, even if other layers could have been converted. The usual cause is an embedded profile that lcms can open but cannot build a transform from, so the pixels were never touched. I don't want to treat that as a broken picture. The layer is unchanged, so the honest answer is "nothing done": return -1. I also keep the ICC chunk rather than emptying it, because emptying it would make the untouched pixels appear to be sRGB.

With that, convert_layer has no failure path left, and the loop in ConvertToSrgb simply marks the result as 1 when any layer converts. The early return of 0 still applies when the sRGB profile itself cannot be created. I'll update the comment on convert_layer so it describes the new return values. Tests should check three cases: a layer with a tagless profile comes back unchanged with its chunk kept and the result is -1; a mix of a good layer and a bad one gives 1 and only the good layer is converted; a missing sRGB profile still gives 0.